The converter's window still runs on ANSI Win32 calls, so the file dialogs, a dropped file and the path fields only handle names that the active code page can spell. Any file name outside that code page gets mangled or can't be picked. The window's file handling should work in UTF-16 end to end, so that any path can be browsed to, dropped or started with, and then shown and converted intact.

Right now the shared window state keeps the browse result in a char buffer of PATH_BUFFER_SIZE, and an OPENFILENAMEA record points at that buffer. The common-dialog hooks are typed for GetOpenFileNameA, GetSaveFileNameA and ChooseColorA. Any name the system code page can't represent is lost before we ever see it. To fix this I'm switching the buffer to wchar_t, the record to OPENFILENAMEW, and the three dialog pointers to their W entry points. The hook struct stays in place so tests can still swap in fakes. The obvious alternative is to keep the narrow buffer and convert at the edges, but that still squeezes each path through the code page, so it doesn't help. The Japanese UI literals can stay as narrow code-page-932 constants and be widened once into static strings. The filter lists have embedded zero separators, so they must be widened with their full length, not as C strings.

The change also touches code elsewhere. The browse commands need OPENFILENAME_SIZE_VERSION_400W and SetDlgItemTextW. The drop handling and the new start-up file both go through the same buffer, with the length capped at PATH_BUFFER_SIZE - 1 and a terminator written after it. The colour-command code probably needs a look as well. In the tests, the fakes move to wide types. The tests should check that the filters, titles and record size match the wide literals, and that a chosen non-ASCII path arrives in the field unchanged.